The header comment on the `Lanes` contract says `kQuadWeights` and `kQuadTapWeights` only affect `AccumulatePairs` and `AccumulateFrames`. It leaves out the upsamplers' two-phase pass (`ComputeBothPhasesChunks`), which also loads weights. The comment should say which flag governs that pass and why, so people implementing or tuning instruction sets read the contract correctly.

The comment above the `Lanes` description defines three flags. `kQuadWeights` and `kQuadTapWeights` say whether the symmetric phases (`AccumulatePairs`) and the other phases (`AccumulateFrames`) take their weights four at a time through `LoadQuad` and `SplatOf<i>`. It never mentions `ComputeBothPhasesChunks`, the upsamplers' pass that computes two phases together. That pass probably reads the same flags, so anyone adding a new `Lanes` or choosing flag values gets no guidance on it. I still need to check in the code which flag it actually consults.

I'll reword the sentence so the two-phase pass is grouped with `AccumulateFrames` and not with the pairs. I'll also give the reason in one line: like the other phases, it loads a weight for every frame it loads. The single pairs load only one weight for every two frames, so the cost of a quad weight load balances differently there. I'll also narrow "symmetric phases" to the ones computed one at a time, because the two-phase pass covers symmetric pairs too. This is a comment-only change, so there is no behaviour to test. I just need to confirm the grouping matches the flag the pass really uses.